In the roster grid, a cell that someone has fixed by hand looks the same as any other cell, so planners cannot see which assignments will stay put. Pinned cells should be visibly marked, with a short tooltip on hover, and tests should be able to check both the pinned state and the current changed-cell marks.

Right now drawPersonCells writes each person cell's text and colour and sets the changed-cell frame through ChangedCellFrame::setFramed, based on whether marked_ holds {g, slot, d}. Nothing looks at the cell's pinned state, so a hand-held cell is drawn like any other. My plan is to let ChangedCellFrame carry a second visual state next to the frame. In the same loop I call setPinned with c.pinned and set a tooltip of "固定" on pinned cells. On unpinned cells I set an empty string so that a stale tooltip is cleared when the cell is redrawn. I keep this apart from the marked frame because one cell can be both changed and pinned.

For tests I add pinnedAt(row, col), which mirrors markedAt by reading the state back from the grid rather than from the model. That lets a test confirm what is actually painted. I also add a markedCells() accessor that returns marked_. I make columnOfDay constexpr so callers can compute columns at compile time. ChangedCellFrame still needs setPinned and pinned added. A test should pin a cell, redraw it, and check pinnedAt and the tooltip. It should then unpin the cell, redraw, and check that both are cleared while markedAt stays unchanged.